When the runner transfers values into the destination table, each row's update is committed with no record of the value it replaced. That makes a run impossible to undo or audit. The runner should journal each row's old and new value around the commit. The window keeps its current behaviour.

Today, for each row, `Transferencia::ejecutar` calls `destino_.edit()` and overwrites field `t.posicion` with `origen_.field(1)`. It then calls `post()` and `applyUpdates(0)`, and that commits the row. Once that happens the previous value is gone. I'm giving the class an optional journal pointer, `diario_`, through `setDiario`. It stays null for the window, so that path does nothing new and avoids the read. The old value has to be read right after `edit()` and before `setField`. If I read it any later it is already overwritten.

I hand the entry (key, old value, new value) to `antesDeConfirmar` before `applyUpdates`. That way the journal holds the record even if the commit lands and the process dies just after. `despuesDeConfirmar` runs only when `fallos` is zero. Rows skipped by `continue` for a too-long value never reach the journal. A test should check that the before/after calls happen in order, that the old value is captured correctly, and that nothing after-commit is recorded on a failed apply. The runner still needs to create the journal and call `setDiario`.